The start-up phase benchmark no longer fits the viewer's new structure. The renderer and level now hang off a single viewer object instead of process-wide globals. This benchmark still reaches for the old globals: the level, the texture cache, the fixed textures, the display frame and the post target. It also calls the old argument-free loaders and display function, so it will not build against the reworked startup and render code. I want it to time the same phases as before, in the same order, on a viewer it owns. The printed per-phase figures must stay comparable with earlier runs.

Right now this benchmark times each start-up phase against shared global state. CreateFixedTextures takes no arguments. LoadTexture reads a global cache. The level's root comes back from LoadLevel, which is given the level's lights and boxes plus a TextureSource built from textureCache.FallbackTexture. CreateShaderPairs and LoadShaders work on hidden shader state. The short-cut decision writes into DisplayFrame().shortCuts using fixedTextures.attenuation. CreatePostTarget and OnDisplay take nothing. All of that has moved into a Viewer holding a Renderer and a Level, and the other benchmarks and the startup code now pass those explicitly. This file has to follow.

The fix is to build a Viewer on the stack just after the GL test context is created, since texture creation needs a current context. I bind references to viewer.renderer and viewer.level so the phase bodies stay short. Every lambda that touches them becomes a reference capture. The checks phase uses no viewer state, so it can stay captureless. The timed texture loader captures by reference too, because it now needs the renderer's texture cache as well as the running levelTextureSeconds total. LoadLevel now fills the Level itself, so that phase just passes the level and the TextureSource, whose fallback comes from renderer.textures. CreateShaderPairs returns the shader set, which I store in renderer.shaders, and LoadShaders takes it by reference.

The production startup has a LoadShadersAndShortCuts helper, and I could call it. I won't. The benchmark deliberately splits compilation from the short-cut probes, both at start-up and for the r-key reload. Merging them would lose exactly the split it reports. Instead I write one local lambda for the decision. It assigns renderer.frame.shortCuts from DecideShortCuts given the shaders, the geometry and the fixed attenuation texture. I use it for both the start-up and reload timings, which also removes the duplicated expression.

CreatePostTarget now wants the target and a size, and I pass viewer.windowWidth and viewer.windowHeight. I'm relying on the Viewer defaults matching the 800 by 600 context; that needs a look. If they differ, the post target and the first frame would be sized differently from the window. Shadow resources are still created per light, now iterating level.lights through the reference. UploadGeometry takes the renderer's geometry slot as its destination. The first frame calls OnDisplay(viewer).

The production Init now returns an Outcome from CheckGLCapabilities, LoadLevel and BuildRenderGeometry. The benchmark can ignore those results, because a failed start-up under the bench is not something it measures. The include list shrinks to the new viewer header plus what the file still uses directly.

The level-texture accounting must behave exactly as before: time inside the loader is taken out of "parse and load" and charged to "textures". The total must still stop after the first frame, so the reload timings stay outside it. A check should show that the tool builds and runs in a level directory, and that it prints the same phase names in the same order with a total. I'd also confirm the reload still recompiles the same shader set the first frame used.